The script loader can't be used on its own: it has to be handed a whole Engine, which it reaches into to look up effects, add layers and report progress. That ties loading to a running engine and makes it hard to load or check a script in isolation. Loading should depend only on the effect registry, a media reader and progress callbacks, filling a plain timeline of layers that the engine then renders as before.

Right now Engine owns an effectTypes_ vector with registerEffect and a case-insensitive findEffect, plus a layers_ vector that addLayer appends to and renderLayers walks. ScriptLoader gets constructed with *this, so it presumably calls back into findEffect, addLayer and the progress hooks onLayerLoad and onLoadProgress. The loader therefore needs the whole engine when it really uses three narrow things. I'll move effect lookup to a separate registry member, effects_, and keep layers in a timeline_ struct whose layers vector the loader fills through an output parameter on load(path, timeline) and load(path, text, timeline). Progress goes in as a pair of lambdas capturing this, built by one helper so both loadScript overloads stay in step. I'd rather do this than hand the loader a small abstract interface that Engine implements, because plain data and callbacks let a test build a loader with no engine subclass at all.

The base/Text.h include was only there for equalsIgnoreCase, so it goes here; the case-insensitive match has to move with the registry. addLayer keeps ignoring null layers, and renderLayers still renders only layers active at clock_. The header, ScriptLoader's constructor and load signatures, and any callers of registerEffect or findEffect all need updating. A test should load a script text into a fresh timeline with a registry holding a mixed-case effect name, then check the layers it produced and the order and counts of the progress callbacks.